The statement log records how long each statement took. When opening a result shows a message the user must dismiss, such as a stop or an error, the time spent waiting on that message is counted as execution time. The logged duration should count only the statement's own time.

Right now RunStatement passes ElapsedDays(timer) to NotifyLog when a connection exists. That timer covers everything up to completion, including any modal message the grid's Open put up and left waiting for the user to close. The logged elapsed time therefore depends on how quickly someone clicks OK. The grid is the only part that knows how long its own message boxes were open. So I'm giving the grid interface a virtual accessor, OpenPromptMs, that defaults to 0, and the concrete grid returns a member it fills during Open. That grid code still needs to be written and checked.

In the runner, I convert those milliseconds to days with 86400000 ms per day to match ElapsedDays, then subtract. I clamp at zero with std::max so that rounding or timer mismatch can't log a negative duration, which needs <algorithm>. When run.grid is null, the wait counts as zero. A test should open a statement whose Open shows a blocking prompt and check that the logged time leaves out the prompt's duration and is never negative.